The fight tests have two separate cases that share a hero set up the same way. One checks that there is no escape from a flying griffon and that a rage cut short is undone. The other checks rage and its fatigue by level. Please fold the first into the second so the suite is shorter, with the same coverage and the same assertions.

Today NoEscapeFromAFlyerAndARageCutShortIsUndone gives the hero 500 max HP and HP and one rage per day. It then runs a griffon fight on "suuu" and expects exit code 0 and three "Próbujesz uciec ale ci się nie udaje." lines. It also expects that the attributes, maxHp of 500, kpModifier of 0 and world.inCombat false come back as they were. RageAndItsFatigueByLevel then loops over levels with its own trace table. The forest tests are being merged in the same spirit: the wolf-flight case moves into the dog test, with makeTestHero() called between the two parts.

I put the griffon check at the top of the rage test and rename the result RageAndItsFatigueByLevelAndARageCutShortIsUndone. I set the four hero fields with one std::tie over a tuple. I fold the seen() count into the state tuple, so a single EXPECT_EQ covers it. The loop that follows probably sets up its own hero per level, but I still need to check that it does not rely on the fixture's fresh state, since the hero now carries 500 HP and a spent rage into it. The intent stays the same: the griffon's pace of 16 blocks flight, and input that ends mid-rage leaves the hero as before.